The canvas bitmap code can only draw by reading the whole editor state, so the render layer depends on the editing layer. It cannot be used or tested without building an editor. A redraw is also split in two: the bitmap draws the squares, grid and frame, and then editing code draws the selection box on top. The paste ghost is switched on and off around each redraw by the caller. I want one call that draws a complete frame (squares, lines, frame, selection box and ghost) from plain inputs. The render layer should then no longer need the editor.

Today `RenderPicture` and `PaintCell` take an `EditorState`. They pull out `Document.Picture`, `View.PixelSize`, `ShowGrid` and `ShowBorder`. `Editor::Render` then calls `DrawSelectionBox`. That function normalises the box in place and strokes it dashed in black. `RenderWithOverlay` brackets `Render` with `SetOverlay(&overlay)` and `SetOverlay(nullptr)`. Because of this, the raster header includes the editor state header. The drawing of one frame is also spread across three places, each reaching into mutable state.

I will give the raster a small value that describes one redraw. It holds a picture pointer, the pixel size, the grid and border flags, an optional box in cell edges and an optional ghost overlay. `Render` takes that value, sets the overlay, draws the squares, strokes the dashed box, and clears the overlay again. `SetOverlay` and the square pass become private, so no caller can leave a ghost behind. I considered widening `RenderPicture` into a long parameter list, but a struct reads better and takes future fields without churn. `PaintCell` needs only three values, so plain parameters are enough there. On the editor side, `Render` and `RenderWithOverlay` both fill the description through one helper. That helper gets the box from a selection function that probably returns it already normalised. `CaptureSelection` must still normalise before it reads `BoxStart` and `BoxEnd`, so it keeps calling that function for its side effect.

The box is now stroked while the ghost is set. It should stay under the ghost's squares the same way grid lines do, which I expect holds if `StrokeBox` goes through the overlay-aware pixel writes. I still need to check that. Box coordinates are multiplied by the pixel size exactly as before, and the colour stays black and dashed.

To break the include cycle, `CellPoint` and `CellRect` move into the picture model header. `ViewWidth` and `ViewHeight` move into the raster header, and the editor state includes the raster header for them.

Tests should check that a scene with a box produces the same dashed outline at the same edges as before. They should check that ghost squares cover the lines and the box, and that a plain `Render` after a ghost redraw shows no ghost. They should also check that `PaintCell` with explicit arguments paints the same square and grid outline as before.